The form renders "the settings currently shown" as text by rebuilding the save output by hand. That copy has drifted from the real save path. In particular, it names the MultiPBX row section by plain concatenation of "MultiPBX" and the module number, while saving builds that name through the shared section-name logic. Anything that compares the shown text with what is stored, such as detecting unsaved edits, can therefore report differences that are not real, or miss real ones. The shown text should be produced exactly the way a save to the database would write it.

Right now `shownSettingsText` reads the layout for the shown direction and the base settings into local copies. It collects the direction checkboxes into its own `enabled` array and calls `SaveImportModule` on a `TCollectingStore`. Then it calls `WriteMultiPbxRows` with a section name it builds itself, `"MultiPBX" + m_moduleNumber`. The real writer, `writeModule`, does the same two steps against a store. For the row section, though, it uses `TGebSatzDefault::SectionName(QStringLiteral("MultiPBX"), kind, module)`. That name probably depends on the store kind and may not match the plain concatenation. So the two texts can disagree for reasons that have nothing to do with what the user edited. The cause is plain duplication: two places encode the same on-disk format.

The obvious fix is to have `shownSettingsText` call `writeModule` itself. What stops that today is that `writeModule` always serialises the members `m_base` and `m_layouts`. `shownSettingsText` has to serialise its fresh local copies, because those reflect the widgets and the members may be stale. It is also a const member, while `writeModule` is not. I will give `writeModule` the base and the four-element layout array as parameters and mark it const. It only reads the checkboxes and `m_tariffs`, so const fits, but the compiler will tell me if `SaveImportModule` or `WriteMultiPbxRows` need anything non-const. I prefer this to copying the `SectionName` call into `shownSettingsText`: a second copy would just drift again the next time the format changes.

The two existing callers, `SaveModuleConfig` and `writeConfigFile`, pass `m_base` and `m_layouts` explicitly. Their behaviour stays the same. `shownSettingsText` passes its locals with `TGebStore::Database`, which is what `SaveModuleConfig` uses, and `m_moduleNumber`, where `SaveModuleConfig` uses its `module` parameter, so the two texts line up when those match. The `enabled` array still comes from `CheckBox_GebVerb` inside `writeModule`. The comment that an unchecked direction only has its section erased still applies to both paths.

One edge case to keep in mind: `shownSettingsText` reads only the layout of `m_shownDirection` from the view. The other three entries come from whatever `layouts` was initialised with before that. That part is unchanged, and I need to make sure it still starts from the current `m_layouts`. Another is that the `LastSave` stamp is written only in the save lambda, not by `writeModule`, so it won't leak into the comparison. I should check whether anything else still builds the MultiPBX section name by hand.

A test should load a module, make no edits, and assert that `shownSettingsText` equals the text the database save would produce. That includes the MultiPBX section header as produced by `SectionName`. A second case should change one field, or untick one direction, and check that the texts then differ. Config-file export should keep writing the same output as before.